Undo and redo do not handle a step that changes the screen mode or the ULAplus palette. History stores only the rectangle of attribute bytes that differ. A mode change can alter the cell height, which gives the attribute grid a new shape, and a palette change touches no attribute byte at all. Undoing such a step either loses the change or restores colours wrongly. Undo and redo should bring back the mode, the palette and the attributes exactly.

Today `TUndoHistory::Close` compares `baseline_.Attributes` with the picture's attributes through `DifferingArea`, keeps that rectangle, and copies it into the baseline. `Move` later copies the same rectangle back into the baseline after a swap. Both assume the two grids have the same `Columns()` by `Rows()` shape. Once the mode carries a cell height, that assumption fails. A palette-only change also leaves no differing attribute bytes, so it would record as an empty attribute area and never be undone.

My plan is to take a whole-colour snapshot of the baseline's mode, palette and attributes before deciding. If the mode or the palette differs from the picture, the step keeps that snapshot in a new optional `colours` field instead of an attribute rectangle. The baseline then takes the picture's mode, palette and full attribute vector. Otherwise the existing rectangle path stays as it is, so ordinary ink and paper edits store no more attribute bytes than before. I considered diffing attributes per mode, but a grid whose shape changes has no meaningful rectangle, so keeping the whole vector is simpler.

In `Move` the baseline has to follow the picture again. For a colour step I swap a fresh snapshot of the picture into the baseline rather than copying a rectangle. `TUndoStep::Swap` and `Bytes()` need matching handling so that trimming counts the stored attribute vector.

Tests should change the mode between cell heights, and change only the palette. Then undo and redo several times, checking the mode, the palette, the attributes and the attribute size each time, and check that a following ordinary attribute edit still records correctly.